Filling glyph and path outlines with the scanline filler is slower than it should be, most of all for aliased even-odd fills and long paths with many sides. Filling should get faster while producing exactly the same pixels, including on sides lying on a pixel row's centre line.

Today the filler declares only `RenderPlain` and `RenderSmooth`, so even-odd filling is probably folded into the plain pass. `OnCentreLine` is an out-of-line call made for every side. When antialiasing is off, it uses `std::floor` to test whether `yc - 0.5` is a whole row, then pushes the row onto `onLines_`. The check is rarely true but always paid for. I want a separate `RenderEvenOdd` pass that can track coverage as bits and write them out 16 or 64 pixels at a time, with SSE2 where it is available. I also want the centre-line lighting pulled into `LightAlong`, so the plain and even-odd passes share it rather than duplicating it.

`OnCentreLine` becomes inline and tests wholeness by a round trip through an int. The bounds are checked first, so the cast is only done for rows inside `[0, height_)`. It appends through `AddAlong`. `WalkStraightAndCubic` walks an outline's straight and cubic segments in one pass. Pixels must not change, so tests should compare output against the current output. The random outline generator also needs nearly straight, reversed and square turns, a unit or two off, where FreeType's rounding decides the turn.